A notice warning that a long course was cut short, so that only its first 32767 words are used, should belong to that course. When the learner picks another course from the list, the notice should disappear instead of lingering over a course it does not describe.

The selection tests already cover one course-bound notice. When a course file is missing, its name shows in the notice bar, and clicking noticeClose empties it. Nothing yet checks the case where a listed course has more lines than the course loader keeps. The loader probably raises a notice like "最初の 32767 語だけ…", but that notice should last only while its course is the selected one. I want the notice tied to the selection, not a leftover message the learner has to dismiss. The production code that raises and clears it still needs a look, to confirm that choosing another row actually replaces or clears it.

For the test, I include data/course.h and build the oversized file from kMaxCoursePairs, so the line count follows the limit. The loop runs from 0 through kMaxCoursePairs inclusive, which gives exactly one pair too many. That is the tightest case that still trips the limit. The file list holds eng-1-1.dat and big.dat. The test clicks row 1, expects the notice text, then clicks row 0 and expects the notice to be empty. The literal 32767 in the expected text assumes that is the limit's value.